The runtime helpers that the embedded SQL engine registers with SQLite, such as tsql_to_dec, tsql_to_datetime, tsql_pad and tsql_fit, are named by hand-typed string literals in two places. The registration code spells them one way and the translator that emits SQL calling them spells them again. A typo or a rename on one side would compile cleanly and fail only at query time with an unknown-function error. I want every helper name to have a single source that both sides use, so the two can't drift apart. The generated SQL and the registered names must stay exactly as they are today.

The conversion code in this file builds SQL text by string concatenation. textOf wraps exact numerics in "tsql_dec_to_text(...)" and dates in "tsql_datetime_to_text(...)". convertSql emits tsql_to_dec, tsql_to_int, tsql_to_datetime, tsql_to_guid, tsql_fit, tsql_pad, tsql_to_integer, tsql_dec_to_int, tsql_dec_fit, tsql_to_float and tsql_to_xml, depending on the source and target SqlType. Each of these is a bare literal. The runtime registration functions, registerNumericFunctions, registerDateTimeFunctions and registerTextFunctions, pass fn:: constants to define and sqlite3_create_function_v2. Nothing links the two spellings, so a mismatch only shows up when SQLite rejects a generated statement.

The runtime is already being moved onto a shared FunctionNames.h header with constants in an fn namespace. Examples are fn::kToDatetime, fn::kDatetimeToText, fn::kLen and fn::kSum. The datetime and text registration code already use them. The emitting side needs to use the same constants, and this file is the largest emitter of conversion calls. I'll include the header and swap every helper literal here for its fn:: counterpart.

The constants go straight to sqlite3_create_function_v2 and define, so they are probably plain const char arrays or const char pointers, not std::string. That means I can't write fn::kToDec + "(" ... because adding two character pointers does not compile. Each call site has to start with std::string(fn::kX) so the following + operators work on strings. It is noisier than the literal was. Another option is a small helper that formats "name(args)", but that would mean reworking the argument assembly, which varies a lot: optional style arguments, quoted base names, nested calls inside narrowed. A mechanical wrap keeps each expression's shape and output the same. Making the constants std::string would need a .c_str() at every registration site, which seems worse.

Not everything is a tsql_ helper. substr, CAST(... AS TEXT), CAST(... AS REAL), the multiplication by kExactUnit and the division by 10000.0 are SQLite built-ins or plain arithmetic, so I leave them as they are. roundScaled and decimalTypeArg are outside the hunks I'm editing. They might emit helper names of their own, which still needs a look. The same goes for other translator files that emit calls like tsql_len or tsql_charindex. They should move to the constants too, or the goal is only partly met.

Edge cases are all about output staying byte-for-byte the same. tsql_to_dec appears in three branches with the same argument layout. tsql_to_int and tsql_to_integer are different functions, one text-to-int and one a narrowing check with a type name, and they must map to the separate constants kToInt and kToInteger. tsql_to_datetime has two conditional forms, one with style and one with the optional base name, and the ternaries must stay intact. The arities the emitter uses must still match what registration defines: tsql_to_dec with 2 and 3 arguments, tsql_to_datetime with 1 to 3.

For tests, I want the generated SQL for each conversion path to match the strings produced today. That covers unknown to exact, int, date and guid; text to char(n) with both fit and pad; an exact to a narrower exact; float to int; and text to date with style 103. It's also worth running each emitted call against a live connection with the runtime registered. That catches any case where the constant a call site uses differs from what registration defines, such as kToInt and kToInteger swapped.